The test helper that builds one-page font documents has its own copy of the logic that writes every font's objects. The dictionaries, descriptors, ToUnicode CMaps, embedded programs and their length objects are all assembled there. The writer is about to start writing fonts itself. If this loop stays private to the helper, the documents we check with qpdf, pdffonts and pdftotext stop proving anything about what the writer emits. One routine should produce the font objects for both. The helper's documents, including object numbering and encryption, should come out exactly as they do now.

Right now the helper's anonymous-namespace `WriteFonts` does all the font work against `MiniWriter` directly. For each font in the `FontList` it draws object numbers through `AllocateFontObjectNumbers` with a lambda that increments `counter`. It then switches on `font.form()` to write the right dictionaries: Type1, BareType1, TrueType or Composite. For composite fonts it encrypts the "Adobe" and "Identity" strings under the descendant's object number. It writes the ToUnicode stream and then its length as a separate object. Last, if a font file number was allocated, it writes the program from `FontProgramToEmbed`, with an indirect length object only when compression is on.

None of that logic depends on `MiniWriter` beyond four things. It needs a fresh object number, a plain object write, a stream write that returns the written length, and string encryption keyed by object number. That makes the split clear. The loop moves into a shared `WriteFonts(list, settings, fonts, sink)` behind `pdf/fonts/font_writer.hpp`, and it takes an abstract `FontObjectSink`. The helper keeps only a small adapter, `MiniFontSink`, that forwards those four calls to `MiniWriter` and `TvePDFDocumentSecurity`. I could pass `MiniWriter` and the security object straight into a shared function, but the real writer has its own object machinery. An interface is the only shape both callers can satisfy.

Object numbering is the delicate part. The sink's `NewObjectNumber` must do exactly what the old lambda did, `++counter` on the same referenced integer. After the fonts, `FontDocument` takes the encryption dictionary's number from that same counter. Any extra or missing allocation inside the shared routine would shift that number and break the trailer's reference. So the adapter holds `counter` by reference, not by copy. The sink's `WriteObject` takes the body first and the number second, the reverse of `MiniWriter::Object(number, body)`, so the forwarding has to swap them. A slip there would compile only if implicit conversions line up. More likely it fails to build, but it deserves care. `WriteStream` must return `MiniWriter::Stream`'s length unchanged, because the length objects for the ToUnicode CMap and the font file are written after their streams from that value.

The includes follow from the move. `font_dictionaries.hpp` and `to_unicode_cmap.hpp` are no longer needed here. This file includes `font_writer.hpp` instead, which probably pulls in what the shared routine needs itself. The shared routine must keep the conditional pieces intact. That means no descriptor for BareType1, no font file when `n.fontFile` is zero, and a direct length in the stream dictionary when compression is off. I should check that the new header declares `FontObjectSink` with exactly these four virtuals and the matching signatures.

The header comment of the companion file says these documents let the font objects be checked on their own. It should now say they let them be checked before the writer itself writes fonts, because the shared routine is what the writer will call next. Other callers of the old private function are unlikely since it sat in an anonymous namespace. The call site in `FontDocument` just constructs the sink and calls the shared function.

For testing, the strongest check is that `FontDocument` output is byte-for-byte unchanged for the existing inputs. That should hold across every font form, with and without compression, with and without embedding, and with security active and inactive. The documents should still pass qpdf's structural check, and pdffonts and pdftotext should report the same fonts and text. A focused test could also drive `WriteFonts` with a recording sink. It would assert the sequence of object numbers requested and that each length object follows its stream.